Loading persisted memory state only tolerates a missing file; a path that names a directory, device or other non-regular file is not cleanly refused. Saving should also never lose the previous state on failure, even after a crash or power loss mid-save, and the documented contract should say so.

The comment on LoadState and SaveState promises three things today. A missing file is not an error for Load, loading restores the saved version word, and Save writes a temporary file and renames it, so an interrupted save never leaves half-written state. That says nothing about a path that exists but is not a regular file, such as a directory or a FIFO. Opening one of those can fail oddly or block, so LoadState should check the file type first and return false with an error before opening. For Save, a rename only replaces the file atomically within one filesystem, and without a sync the renamed file can still end up empty after a crash. So the temporary file has to sit beside the target, and its data has to be synced before the rename.

I am rewording the contract to match: a non-regular path is refused, and a failed save leaves the earlier state, or no state, behind. The implementation in the source file probably needs the type check and the sync as well, and that still needs a look. Tests should cover loading from a directory path, which should fail with an error and leave memory unchanged. They should check that a missing file still succeeds and that the saved version word comes back. They should also show that a save into an unwritable location leaves the earlier file intact and no stray temporary file.